The protocol chosen in the Transfer menu is forgotten. A saved session does not bring it back, and neither does the next start, so an operator who always uses one protocol, say ZMODEM, must pick it again every time. The last chosen transfer protocol should be kept with the other saved settings, like the View choices, and restored when settings load. The ZMODEM auto-start option should be stored the same way.

At present, GetViewChoices in the main window copies the checked View actions and the text size into TSettingsValues, and SetViewChoices triggers the matching actions. Nothing reads or writes the transfer protocol, so it never reaches the settings file. The settings side is getting a "Transfer" group with a "Transfer/Protocol" text field. That field only accepts the names "XMODEM (checksum)", "XMODEM-CRC", "XMODEM-1K", "YMODEM" and "ZMODEM", and it defaults to "YMODEM". The form is also gaining a ZmodemAutoStart value. So the window only has to give out and take back the protocol as text. I store the protocol's own name, taken from transfer::ProtocolName, and not an index, because names stay stable if the protocol list is ever reordered.

When restoring, I loop over transfer::kProtocols and call SetTransferProtocol for the protocol whose name matches. If no name matches, the current choice is left alone. The accepted-values list in the settings field should already keep bad text out. Still, that list must match the strings ProtocolName returns, and I need to check this. The round-trip test's Changed() gains "ZMODEM" and an auto-start value. It should pin down that a non-default protocol survives a trip through the file and the window.